When a table's file name is not valid UTF-8, for example a Latin-1 name like "Ä.dbf", `info` fails. It fails because the JSON writer rejects the byte and the command errors out instead of printing the header. The same can happen in `dump` and `eval` output. Text that still isn't UTF-8 should show up as the replacement character, and the command should go on to finish normally.

Right now `RunInfo`, `RunDump` and `RunEval` each write their result with a plain `dump()` on an nlohmann ordered_json. By default that throws on any string holding bytes that are not valid UTF-8. Field values and names from the tables probably get converted to UTF-8 already. Paths do not: `info` puts the memo file's path into the JSON, and that path is built from whatever name the user passed. A Latin-1 "\xC4" therefore makes the command fail on the very last step. I could transcode paths at the point where they go into the JSON, but I can't know what encoding a file name is in. And every string that reaches the output would need the same care. It is simpler to catch the problem where the output is written.

I'll add one small helper that dumps with `error_handler_t::replace`, keeping the indent and space the calls use now. `info` keeps indent 2, and `dump` and `eval` stay one compact line per record. All three call sites will use it, so a bad byte becomes U+FFFD wherever it comes from, and valid text comes out unchanged. The test should create "\xC4.dbf" with a memo field, run `info`, exit 0, and find "/\xEF\xBF\xBD.dbt\"" in the output. That checks both the replacement and that the command finishes.